The project names its file-local constants in two styles. A handful use the "k" prefix in camel case, such as the picture count, the per-packet framing bytes and the acknowledgement byte in this throughput benchmark. Other constants use upper case with underscores. The mix makes the code read unevenly, and it leaves contributors unsure which style to follow when they add a constant. The wanted outcome is one convention, upper case with underscores, across the benchmarks, tests, simulator and host code. Behaviour, output and every computed figure stay exactly as they are.

This benchmark has three constants at namespace scope in the anonymous namespace. kPictures is 4 and is the number of pictures the scenario serves. kFraming is 6 and counts the escape, type, 16-bit length and 16-bit checksum around each packet's payload. kAck is 1 and is the acknowledgement byte. They feed several places. The wire time estimate in addPacketTimes adds payload, framing and ack, multiplies by 10 bits per byte and divides by the baud. runSetting uses the picture count for the per-picture size, for the scenario, for reserving the notices vector and for the check on total copied bytes. main uses them for the packet-efficiency ceiling and for the number of timed packets, which is packets minus the picture count.

Nothing is broken at runtime. The issue is naming consistency. Other files in the same project carry the same k-prefixed style: another benchmark's picture count and photo size, a test's seed and packet size, the system-call name table, an Exif header size, a JPEG largest-segment limit and the 1601-to-1970 seconds offset. I want all of them in upper snake case, so the convention is uniform rather than fixed file by file.

I choose names that describe the quantity, not just a mechanical respelling. PICTURE_COUNT says it is a count. ACK_BYTES makes clear that the 1 is a byte count added to payload and FRAMING. FRAMING keeps its comment explaining the six bytes. In the other benchmark and the camsim test, the photo size becomes PHOTO_BYTES, and I should keep the same word wherever the same idea appears. I considered keeping the k-prefix and converting the rest instead, but upper snake case probably dominates already, so this is the smaller and more natural direction. A plain rename also beats wrapping the values in a struct or namespace, because that would change how every use site reads for no gain.

The edge cases are all about not touching semantics. The arithmetic mixes unsigned and std::uint32_t. For example, payload + FRAMING + ACK_BYTES is promoted before the multiplication by 10.0, and std::uint64_t{size} * PICTURE_COUNT is widened before the comparison with copyBytes. The types stay exactly as declared, so promotions and overflow behaviour are unchanged. The format strings in main and in the other benchmark's header line still receive unsigned values, so the printf specifiers remain correct. I also have to check for macro collisions. Upper-case names like SEED, FRAMING or HEADER_SIZE could clash with a macro from a system or Windows header. They sit in anonymous namespaces or function scope, but a macro would still win, so I need to build on every platform the project targets.

Every use must be renamed in step, or the build fails. That is the real safety net here. In this file that means addPacketTimes, runSetting's size, scenario, reserve and the copy check with its error message, plus the ceiling and timedPackets in main. I should also grep the whole project for remaining k-prefixed constants, so none are left in the old style. I want to check too that SYS_CALL_NAMES, an inline constexpr in a header, has no users elsewhere that still spell the old name.

No new test is needed, since the change adds no behaviour. The existing camsim tests have to keep passing unchanged. They still rebuild picture data from the seed and photo size and expect five packets. The benchmarks should print the same columns and the same figures as before.